The remote control counts a client's waiting lines in two places. The idle timeout asks whether the client has anything queued, and the reader counts queued lines by hand to enforce the per-client limit. Both scan the same queue with the same match on the client. Keep one way of asking how many lines a client has waiting, so the two checks cannot drift apart.

Right now `hasQueued` answers yes or no with `std::any_of` over `m_queue`, matching `q.from == client`. The idle timer in `acceptClients` uses it to decide whether to restart or to disconnect the client. Separately, `readFrom` runs its own `std::count_if` with the same lambda and refuses with "too many commands at once" when the count reaches `MaxQueuedLines`. That is two copies of the same predicate. If someone later changes how a queued entry is tied to its client, one copy could be updated and the other missed.

I'll turn the helper into `queuedFrom`, which returns a `qsizetype` count. The idle check becomes `queuedFrom(client) > 0` and the limit check becomes `queuedFrom(client) >= MaxQueuedLines`. Keeping a boolean helper beside a counting one would leave the duplication in place. The counting form serves both callers. It gives up the early exit of `any_of` in the idle path, which seems negligible since the queue is bounded per client. The declaration in the header changes too, with a short comment. Any other caller of `hasQueued` still needs a look. Behaviour should not change. A test should pin that a client at exactly the limit is refused, one below is accepted, and a client with lines queued is not dropped at idle.